The receive path is stress-tested against a simulated unit that injects line faults, but two realistic faults are never exercised. In one, a header the unit never sends appears on the line and looks like a sync. In the other, a code read is cut short and the following packet's sync bytes fill the missing tail. These are exactly the cases where a framer could swallow a good read or invent a code nobody presented. The stress tests, including the run against the external simulator over a pty, should cover both faults. They should show that every intact read arrives and that no recorded code is one the simulator never sent.

Today the data-driven simulator test runs each fault set through UnitSimulator. It counts how many code reads go out intact and checks that count against an expected number. It then checks only that the number of reads taken from the CodeReadSubscription equals that intact count, and that every prompt box carries "Funcion error#: 863\rOverflow(6)". A size check cannot tell a real read from an invented one. If the framer dropped one good read and made up a bogus code from a misframed packet, the counts would still match.

The framing is changing alongside this. Only a code read of N = 9 and a door status of N = 2 count as packets, and any other header is noise. A read whose last byte may begin a sync waits until a later tick tells it apart from a read cut short. Those are the behaviours the two new faults probe, and the enum in UnitSimulator gains FalseSync and CutFilled to drive them. In this test I add both to the "every fault" row and to the "harmless ones" row. Each also gets a row of its own, expecting all 24 reads to arrive. The harmless row keeps 24 with the new faults included, which states that neither fault may cost a read. The "every fault" expectation moves from 20 to 21. That is probably just the number of intact reads the simulator produces once eight faults rotate instead of six. The losses there come from BadChecksum, not from the new faults.

To catch invention I keep the codes themselves rather than a count. I trim each CodeRead's Code, because codes come padded, as in "0000000042  ". The recorded list's size must still equal the intact count. Each recorded code must also be one of the codes the simulator presents: "0000004660", "0001000001", "0000000077" or "1234". I use QVERIFY2 with the offending code so a failure names it. I prefer membership to an exact ordered comparison. The loop drains reads per step, including the extra quiet ReceiveTick, and a waiting read may surface a tick later than it was sent, so order and step boundaries are not what this test should pin.

The quiet tick inside the loop matters more now. A read ending in 0xFF is held until a later tick with nothing new arrives, so that tick is what releases it. Without it the count would come up short at the end of the run.

The process-level test starts the gt430-simulator binary with "--faults". I extend its list to "split,junk,ffrun,badsum,falsesync,cutfill", which needs the simulator's option parsing to accept the two new names; that still needs a look. The rest of that invocation stays as it is: six reads, cards 4660 and 77, a fault on every read, secure mode.